On X11 the screen saver can start even when another client holds the keyboard, for example a locker that has already locked (such as i3lock or a daemonised one) or an open menu. The saver then covers that client and never receives a key. It should hold off in those cases and report why.

Today Inhibited on X11IdleWatch reports an inhibition only when suspended_ is set, meaning another X client has suspended the screen saver. A locker that grabs the keyboard without suspending the saver is invisible to this check, and so is an open menu. The saver then starts on top of the lock or menu, and because the keyboard belongs to that other client, the saver never sees a keystroke to dismiss itself.

X has no direct query for who holds the keyboard. The practical probe is to try XGrabKeyboard on root_ ourselves. AlreadyGrabbed or GrabFrozen means someone else holds it, which inhibits the saver, with a reason naming the keyboard. If our grab succeeds it must be released immediately with XUngrabKeyboard and flushed, so the probe never keeps input. I check suspended_ first so its existing message still wins. Other results such as GrabNotViewable should not inhibit. A test should pin the inhibited result and reason when another client grabs the keyboard, and confirm that no grab is left behind after a free probe.